The spectral freeze is supposed to hold the reverb tail exactly as it stood when the hold began. It should not hold an older part of the tail, and it should not pick up whatever arrives later. The current test only plays one tone and then silence, so it cannot tell these apart, and the way the analysis frame is gathered deserves a closer look. I want the capture fixed if it is wrong, and pinned by a test that surrounds the captured tone with a different one. I also want the tuned hold's per-period ring and loop gain checked directly with an impulse.

In FreezeModes::analyse the analysis frame is filled by reading inputRing at (inputWritePos - 1 - i) masked to fftSize. So analysisBuffer[0] holds the newest sample and the last slot holds the oldest. The frame is time-reversed compared with the order the samples arrived. Everything later in the pipeline probably assumes chronological order: the window placement, any phase it keeps, and how the resynthesised frames line up. A reversed frame keeps its magnitudes, but its phases come out conjugated and shifted, so what gets held is probably not quite the tail at the moment the hold began. I'll read the ring starting at inputWritePos, which is the oldest slot in a full power-of-two ring, and walk forward. Then index 0 is the oldest sample and fftSize - 1 is the newest. The sum of squares doesn't care about order, so the level measurement stays the same.

The existing spectral test can't catch this. It plays one sine for 0.5 s, then freezes into silence, so the frame holds the same tone whichever way it is read. I'll recast it so each case has a captured frequency and an "other" frequency. The rig plays the other tone for 0.5 s, then the captured tone for 0.15 s, and then freezes while the other tone keeps coming in for a second. Measuring from 0.2 s into the hold, more than 95% of the energy must sit within 150 Hz of the captured tone. The RMS must stay within 0.15 of a 0.3-amplitude sine. That rules out holding the older tail and rules out letting later input leak in. The case pairs run in both directions, with the captured tone both above and below the other one, from 250 Hz up to 4000 Hz.

While I'm in this test file, the tuned mode has no direct check of its loop. At 44 kHz, A4 has a period of exactly 100 samples, which makes the numbers clean. An impulse into a tuned hold on note 69 should come out at 0.48 of its height and then return once per period, each return 0.985 of the last. The damping low-pass passes DC unchanged, so the sum over each 100-sample window carries the loop gain no matter how the filter smears the pulse. That avoids fragile per-sample peak checks.

For that test I first freeze on silence for 0.1 s so the combs have settled on the note. Then I feed a one-shot impulse, using a shared counter in the source lambda so that only the first sample is 1, and run another 0.1 s. That is plenty for eight windows. I expect each window sum to be near 0.48·0.985^k with a tolerance of 0.002. The right comb's four-cent offset should not break this, since I only read the left channel.

The spacing in the declaration of spec in the header is only formatting; nothing depends on it.